On printed invoices, the rule that picks between the western yyyy/mm/dd date and the era form is written out twice: once for the invoice date and once for the payment due line. The two copies can drift apart, and any other date that gets printed would need a third copy. The same 年号 setting should govern every date on the paper in one place, so they always stay consistent.

Right now dateText returns nothing when 日付印刷 is off. Otherwise it calls formats::formatDate on header.日付 and chooses WesternSlash when settings.年号 equals "西暦", or EraDateSpaced when it does not. InvoiceLayout::pageHeaderFormat repeats that same ternary inline for txt支払期限. There it prefixes "お支払期限　" when 支払期限 is valid and leaves the text empty when it is not. That is the duplication. I'll pull out a small helper, paperDate, which takes a QDate and the PrintSettings and owns only the 年号 choice. I'm not widening dateText itself, because it is tied to the header's 日付 and its 日付印刷 switch, and the due date obeys a different condition, its own validity. dateText becomes a one-liner over the helper, and the due-date line keeps its prefix and its validity check.

The helper should be declared in the shared header next to dateText, with short comments on both, since the header says these forms are shared by both layouts. The other layout probably prints dates too and should use it; that still needs a look. Behaviour must not change. A test should check that with 年号 set to "西暦" both the invoice date and the due date come out slash-separated, and that any other value gives the spaced era form. It should also confirm that an invalid 支払期限 still yields empty text and that 日付印刷 off still blanks the date.